The latency benchmark sources are out of step with the project's formatting. Trailing comments in RoundTripTimes and Sample are aligned to arbitrary columns, and several statements run past the line limit. Bring them in line with the formatter so later edits produce clean, readable diffs.

In the header, the RoundTripTimes struct pads its four members so that their trailing comments start further right than the longest declaration needs. That looks like hand alignment from a time when a member was longer. The Sample struct in the benchmark driver has the same kind of padding on its microsecond fields. Elsewhere, some statements exceed the column limit. One is the send/recv lambda inside pingPong. Another is the one-line for loop that calls pingPong in main. A third is the Relative sleep in LatencyServer::serve. The printf header and argument lists in main are also wrapped unevenly. Running the formatter over these files would reflow all of this anyway, so I would rather do it once, deliberately, than have it mixed into a later functional change.

The whole change is whitespace and line breaks. No identifier, type, default value or comment text changes. Comment wording stays exactly as it is, including the note that deviceNs covers the emulated latency and its overshoot. Because nothing needs a behavioural test, the only checks are that the build is unchanged and that a formatter check over these files comes back clean.